The sources no longer follow one consistent layout. Some files wrap at a narrow width, include lists are only partly sorted, and lambdas, enums and ternary chains are laid out differently from file to file. That makes formatter runs noisy and reviews harder to read. Everything, including the image worker tests, should match the project's agreed formatting: the wider line length, sorted includes, and the usual placement of braces, operators and continuations. Behaviour must not change. Every test must keep the same cases, the same values, the same order and the same assertions.

The image worker tests are laid out for a narrower line limit than the project now wants. The case table in SlideSizeFollowsTheLongestSideAndNeverEnlarges fits two cases per line. The turns table in QuarterTurnsAreReducedModuloFourKeepingTheirSign fits four. The red-point ternary chain is hung off the first line with its conditions right-aligned. The blue-corner assertion breaks its trailing `<< turns` onto a separate line. The enum Where sits on one line. None of this is wrong for the compiler, but it is not what the formatter produces with the current settings. Every formatter run would rewrite these spots, and that churn would show up in unrelated reviews.

The same settings touch many files. Include blocks get sorted alphabetically: in the slide view sources the story header moves after the desktop widget headers, and in the story tests the fake importer moves before the fixed clock. Short member functions collapse onto one line. Multi-statement lambdas open into one statement per line. A binary `+` goes at the end of a line instead of the start of the next. Trailing comments in a struct get aligned. I want all of it done in one pass, so the tree settles into a state the formatter leaves alone. Touching only this file would leave the noise everywhere else.

I could hand-edit only the lines that look worst, or add suppression comments around tables whose manual alignment I like. Neither fits the goal. Hand edits drift again on the next run. Suppression comments scatter exceptions through test code whose tables are plain data. Letting the formatter decide everything, including the less intuitive results, is what makes the layout stable.

Some results are less intuitive. The loop over file-name and decoder pairs in ExtensionChoosesTheDecoderWithoutRegardToCase ends up one pair per line, even though more would fit. That is probably because the first element carries the explicit std::pair type and the others are bare braces, so the formatter does not treat the list as a uniform table. The enum likewise expands to one enumerator per line. The ternary chain for redPoint gets its conditions aligned under the first one, with the results lined up in a column. I accept these as they come rather than fighting them.

The real risk in a reformat is an accidental edit to data. I need to confirm a few things after the pass. Each table still holds the same tuples in the same order: six size cases, eleven turn cases, eight file names. The awkward name "photo [1] %d x:y.jpg" is byte-for-byte untouched. String literals like the MP3 error text and the save-failure message are unchanged apart from where the line breaks. The ternary must still pick Left, Right, Top and otherwise Bottom with the same points. Reordering includes could in principle expose a header that depended on another being included first. The moved headers should probably each include what they need, but that still needs a look when building.

No new test is called for, because nothing behaves differently. The existing suites for the image worker, thumbnails, imports, the slide view, the main window, the CLI and story saving should all pass exactly as before. What pins this down is running the formatter in check mode over the tree and getting no changes. That is worth wiring into whatever check the project already runs, so the layout cannot drift back.